Every time a diagram is drawn for a layer, the per-element plan geometry is worked out again: direction cosines and sines, length, the angle used for value text, and which earlier element each one continues collinearly. A layer usually gets several diagrams over the same elements, so this repeats work that depends only on the layer's model and element list. The expensive part is rebuilding the node-to-element index and scanning it. I want that geometry computed once per layer and reused by every diagram. The drawn output must stay exactly the same.

Right now `draw_diagram_values` builds a `NodeElements` index over `geo.elements` and fills a `sines` vector from `plan_direction`. Then, for each element, it calls `plan_direction` a second time to get the cosine, sine and length. It derives the value angle with `asin` of the clamped sine, converts to degrees and adds 90. It also calls `earlier_collinear`, which walks the elements touching either end node to find the first earlier one whose sine is within 0.001. None of this depends on the diagram's values, `ks` or `bending`, yet all of it runs again for every diagram of the layer.

My plan is to compute it once in a free function, `plan_elements(m, elements)`. It returns an `ElementPlan` with one entry per position in `elements`. Each entry holds c, s, length, the value angle, and the position of the earlier collinear element, or -1 when there is none. The angle uses the same expression as before, so the text orientation cannot drift. The function makes two passes. The first fills the directions. The second builds `NodeElements` and sets `earlier`, since `earlier_collinear` needs every sine already in place. I am changing `earlier_collinear` to take the model, the element span and the plan rather than a `LayerGeometry` and a separate `sines` vector. That lets it run before any layer geometry exists. Its search stays the same: it stops at the first touching position at or past k, and it keeps the smallest earlier match across both end nodes.

In `draw_diagram_values` I use `geo.plan` when it is set. Otherwise I build one locally into a `std::optional` and bind a reference to it. A local fallback beats making the plan mandatory because any caller that builds a `LayerGeometry` without a plan keeps working and simply pays the old cost once per call. The loop then reads `dir.value_angle` and `dir.earlier` and hands `dir.length` to `junction` the same way as before.

Some things have to change outside this function. `ElementPlan` and `plan_elements` need a declaration in the header, and `LayerGeometry` needs a `plan` member that can be empty. Whatever builds a layer's geometry before its diagrams should fill that plan once. I still need to find where that happens and confirm the element list it uses is the same one the diagrams iterate. If the two lists differed, the indices in `earlier` would point at the wrong elements.

While I'm here I'm also simplifying `value_range`. It returns `{}` for an empty span, which matches the old `value_or(Range{})`. Otherwise it seeds the range with the first element's first value and widens it over every value. The seed is one of the values anyway, so the result does not change. This drops the optional from an inner loop that runs once per value. The other edge cases are a layer with no elements, where both passes do nothing, and an element with no collinear predecessor, which gets -1 and skips `junction` as before.

A test should check that a diagram drawn with a precomputed plan gives the same records as one drawn without it. The fixture should include collinear chains, near-collinear pairs on either side of the 0.001 sine tolerance, and short elements, so that the `dir.length` threshold passed to `junction` is exercised. It should also check `earlier` directly on a small model where one element touches two earlier collinear elements, expecting the lower position. Finally, `value_range` needs cases for an empty span, a single element, and mixed-sign values.